Many server and loader test fixtures build their own fresh database with one or more users. Each one repeats the same create-then-add-user steps and the same "interactive" hash-cost setting. Some call the `vlm` tool to do this and others call the admin library. The setup should live in one shared place, so that every fixture builds its database the same way and at the same cost, and so that logons in tests stay cheap.

In SetUp, the loader fixture sets the hash cost to "interactive". It then runs `tool("vlm", {"create", db_})` and `tool("vlm", {"adduser", db_, kUser}, password + "\n")`, checking each exit status and printing out and err when one fails. Other fixtures do the same thing through `support::run_vlm`, or call `vdb::admin_create_database` and `vdb::admin_add_user` directly with strlen'd passwords. These are near-identical copies. I plan to put two helpers in support/db_fixture.h, together with a shared hash-cost constant. The first, make_database, goes through the admin library. The second, make_database_with_vlm, goes through the tool. Both take a list of users and a detail string for the error text.

The loader tests exercise the real programs, so I keep them on the vlm path instead of the library path. The vlm helper will probably make the database once and hand each test a copy, which saves repeating the expensive hashing. The header comment should say this. A copy must still behave as a fresh, separate database: a test must not see rows written by an earlier test. That isolation is what a test needs to pin down, along with logon for each listed user, including users marked admin.